A five-line minimal radar configuration, the smallest one the analysis accepts, lives privately inside one test file, so other tests cannot use it. Make it available to every test from the shared radar test profiles, so that all tests use the same definition and copies cannot drift apart.

One test file defines a file-local `SHORT_CONFIG` in an anonymous namespace. It holds channelCfg, profileCfg, frameCfg, compressionCfg and procChainCfg, and its comment notes that a send of five lines lasts 1.5 s. The shared header already puts full profiles such as `SECOND_PROFILE` in the `test_profiles` namespace as inline const strings, so that is the natural home for it. I am moving it there verbatim, as an inline const std::string with its comment. I prefer this to copying it into each test that needs a quick send, because the copies would diverge as soon as someone tweaks one line.

In the old test file I delete the local definition, include "support/radar_profiles.hpp" and add `using test_profiles::SHORT_CONFIG;`. That keeps every existing use compiling unchanged. The string content must stay byte-identical, since any timing assertion built on the 1.5 s send depends on the five-line count. Other test files might define something with the same name, which needs a check. The existing tests that use it should pass unchanged.